The shell finds other subsystems' windows by looking up string keys in a map. Every window gets the same generic hooks, such as pressing a button by name or being told the options changed. A misspelled window name or button name is caught only at run time. Windows should instead be registered in named slots, each slot carrying the interface that window actually offers, so that mistakes fail at compile time. This test has to keep working under that registration.

Today the test registers its two recording windows by writing `fenster["frmGraphInput"]` and `fenster["frmGraph2D"]` into the shell's map. Afterwards it erases those keys. `Aufzeichner` derives directly from `shell::FensterDienst`. The registry is turning into a struct of typed pointers. In that struct `frmGraph2D` has the type `DiagrammFenster*`, which has a pure `befehl(DiagrammBefehl)`, while `frmGraphInput` stays a plain `FensterDienst*`. A plain `Aufzeichner` therefore can no longer go into the diagram slot.

I could write a separate diagram recorder class. Instead I make `Aufzeichner` a template over its base, defaulting to `shell::FensterDienst`. The counting logic (`offen`, `gezeigt`, `entladen_`, `modal`, `geladen`) then stays in one place. A thin `Diagrammaufzeichner` derives from `Aufzeichner<shell::DiagrammFenster>` and gives `befehl` an empty override. This test only checks showing and unloading, so ignoring diagram commands is fine. The other test files that change alongside this one follow the same pattern, which keeps the recorders consistent. Cleanup now means setting both fields back to `nullptr` instead of erasing keys. That is the way to leave the shared `dienste()` state clean for later tests. The assertions stay as they are: the selection window is unloaded once, and the diagram is shown twice, which confirms the behaviour is unchanged under typed registration.